When the date/time format in the options is set to a longer pattern, such as "dd.mm.yyyy", the Timestamp column in the tables grid stays too narrow and the date and time text is cut short. The column should grow so the whole timestamp shows as drawn, margins included, and it should never narrow.

In paint, the delegate measures the cell's text with the grid font's horizontalAdvance and reports CellNeededWidth(look, textWidth) to FGrid->NoteNeededWidth for every branch. Then, for the Timestamp branch, it returns early, so the grid's standard drawing renders that text. That drawing goes through QStyledItemDelegate and adds its own text margins and style spacing. Our estimate probably omits some of that, so a longer date pattern gets a column that is a little too narrow and the text is elided. For Timestamp I'll report the larger of our estimate and QStyledItemDelegate::sizeHint's width, which is the measure the base drawing actually uses. I'll build a fresh QStyleOptionViewItem carrying only the font, fontMetrics and widget, with no rect. Passing Option directly would let the cell's current rectangle wrap the text into lines, giving a narrow hint that would keep the column stuck. Other branches keep reporting exactly what they report today.

The test sets cmbSettingsDateTimeFormat to "dd.mm.yyyy" and grabs the grid so paint runs. It builds the same rect-free option from the grid font and checks that the Timestamp column width is at least the item delegate's sizeHint width for the first row.